Two sound test files each define their own helper named Rises for finding where played samples go from silence to sound. One returns positions and the other only a count. The helpers should be one shared definition so that tests treat rising edges the same way and don't drift apart.

In this file, Rises walks the samples and records every index i where s[i] is nonzero and s[i-1] is zero. PlayTone uses those positions to check there are at least 100 rises, to find gaps, and to measure the spacing between rises. The other test file has its own Rises with the same edge condition, but it returns an int count. The two names and meanings collide, and any fix to one would not reach the other. I'll move the position-returning version into the shared fixtures namespace and call it as fixtures::Rises here. That version is the more general one, because a count is just its size().

The other file then compares fixtures::Rises(handed).size() with std::size_t(Periods - 1) to keep the signed/unsigned comparison clean. Gaps stays local because only this file uses it. The fixtures header probably still needs a declaration, and both files must include it. Index 0 is never a rise, so a run that starts high does not count its first period. The existing expectation of Periods - 1 relies on that, and it should keep passing unchanged.